A shell list view fills itself on the GUI thread. It enumerates the folder there and binds a folder interface for every item. On a large or slow folder the window stops answering until the listing ends. The wanted behaviour is that listing happens off the GUI thread while the window stays responsive, and items show up as they arrive. Each item should cost only what the listing already read about it.

Today every TbsShellFolder gets its IShellFolder at construction, and ShellFolder() is a plain getter that returns FIShellFolder. IsFolder() asks the parent folder each time through GetIsFolder, then checks the parsing name's extension against ".ZIP". When the listing moves to a worker thread, the worker already reads each item's display name and whether it is a folder. Binding an IShellFolder for every item of a big list is wasted work, because most items are never opened. So I want a factory, Listed, that builds a node from the worker's data. It stores the display name and the folder flag, and it leaves the interface unbound with an on-demand flag set. ShellFolder() then binds lazily through GetItemShellFolder on the first call. That is why it becomes const-with-mutable state and moves out of line.

Some edge cases follow from this. Rename must drop the cached folder flag along with the display name, since the new name can change what the item is. GetDetailInterface tests FIShellFolder directly, so it must go through ShellFolder() or it would see a null interface on lazy nodes. Any other direct reads of FIShellFolder still need a look. I keep FIsFolder as an optional so that nodes built the old way fall back to the live query. Tests should check that listed nodes report the right folder status, that details and sub-navigation still work on lazy nodes, and that a rename refreshes IsFolder.